The C interface has no defined behaviour for a NULL handle, and kestrix_comm_new returns NULL when memory runs out. A C caller that skips the check, or keeps going on a cleanup path, may crash inside the library. Every C function should accept a NULL handle. Those that return a result should return their normal failure value (-2 for open, 0 for the others). Close, free and setting the time-confirmation callback should do nothing. Then callers get a predictable error instead of a crash.

The C functions are probably thin wrappers that turn the opaque handle back into a CComm and call the matching member without checking it. That needs a look in the C wrapper source. A NULL handle from a failed kestrix_comm_new would then be dereferenced at once. The fix is a guard at the top of each exported function that returns that function's failure value before touching the handle. I prefer this to making kestrix_comm_new abort or throw on allocation failure. A C caller cannot catch an exception, and NULL-on-failure is the convention that callers of a constructor-style C function already check for. Making free(NULL) a no-op also matches what C programmers expect from free.

The failure values must match what each function already returns when it fails for real. Here that is -2 for kestrix_comm_open and 0 for set_currency, set_currency_code, set_intensity, test and set_time. The void functions (close, set_time_confirmation, free) have no result to check, so the only requirement is that they return quietly. The public header's comments should probably say that a NULL handle is accepted, and what each function returns for it.

The test should cover every exported function in one table, each entry with a name, so a failing expectation points straight at the function. The other arguments should all be valid: the real BoardPort and baud rate for open, a proper kestrix_time for set_time, and a harmless callback for set_time_confirmation. That way the NULL handle is the only reason for failure. The void calls are wrapped to yield 0 so they fit the same loop. This needs the C header and <functional> included in the test file.